A monostatic far-field diagram on a mesh cut by load symmetry planes is refused, but only when DECOMPOS is absent. With DECOMPOS, the run completes and prints a wrong diagram, because DECOMPOS only splits the geometry-only planes. One example is a half sphere cut at XOZ and decomposed about XOY, which came out 86 % off at theta 90, phi 60 degrees. The same refusal should apply whether or not DECOMPOS is given.

Today dirpro refuses a monostatic diagram only under `sympb2.decomposed == 0 && sympb2.nload != 0`. The assumption was that DECOMPOS solves every wave whole. It doesn't. DECOMPOS splits the geometry-only planes and leaves the declared load planes in place. Each incident wave is therefore still solved only for its symmetric or antisymmetric part about those load planes, and nothing flags the wrong field.

Simply dropping the decomposed test would be wrong. From the second decomposition case on, that case's own planes have joined the load planes, so `nload` is nonzero even when the user declared none. The first case runs before any work and still sees only the declared planes. For that reason I check while `current_case <= 1`.

The unit tests need three cases. Decomposed with a load plane at case 1 must be refused with the "its incident waves" message. Decomposed at case 2 must pass. The sphere test should add a quarter decomposed about XOY with XOZ and YOZ load planes, and that run must now be refused. The comments in both tests also need fixing.